The C++ sources use formatting that is not consistent. Some constructor initializer lists sit on one line and others are broken up, some long expressions run past the line limit, closing namespace comments have one space before them where they should have two, and some lambda arguments are wrapped oddly. The goal is for the benchmark file, and the rest of the code, to match one agreed style, so that diffs stay small and reviews stay focused on behaviour.

In this benchmark file the RunningProgram constructor puts simulator_ and program_ on one initializer line. The layout() accessor is a one-line body that runs past the column limit. In BM_ShowOneLap, seconds_per_iteration is called with its lambda pushed onto a continuation line. The anonymous namespace closes with one space before the comment. The other files changed alongside follow the same conventions, which suggests one formatter configuration: leading-comma initializers with one member per line, a 120-ish column limit, two spaces before trailing comments, and lambdas attached to the last argument. I only reformat and change no tokens, so the benchmark's behaviour stays exactly as it is. That includes the quoted outing path passed to program_, the layouts path built in layout(), and the mouse_pressed emission at first_lap_cell_x and first_lap_cell_y.

Editing by hand file by file would drift again. Applying the formatter's output everywhere means a format check can keep things consistent from now on. No test needs to change. The thing to confirm is that the benchmarks and the test suite build and pass unchanged. A formatting check in CI would hold the result, and whether one exists still needs a look.